Recording and playback always use the system's default sound device, so a user cannot pick a particular microphone, an output's monitor, or a specific speaker. The sound engine should let the input and output device be chosen, keeping the default until a choice is made. The choice should apply from the next start and should not affect a recording or playback that is already running. If a device chosen by name is missing at start, the user should get a message naming the devices that are there, and the start should fail cleanly.

Right now WaveFormatSupported asks waveOutOpen or waveInOpen with WAVE_MAPPER and WAVE_FORMAT_QUERY. SearchLevel walks down from FRecordingLevel through IsWaveFormatSupported, which uses the same mapper-only check. RecordWave and Play then open with WAVE_MAPPER. The driver layer can now list devices and open one by its Id, and the engine will hold an FInputDevice and an FOutputDevice. What is missing is a way to carry a resolved numeric device ID through the query and the open.

I add a DeviceID parameter to WaveFormatSupported that defaults to WAVE_MAPPER, so existing callers and IsWaveFormatSupported keep working. SearchLevel takes the ID and calls WaveFormatSupported directly, because the format query must be made against the device that will actually be opened. Checking against the mapper and then opening a different device could accept a level that device refuses. A new static helper, DeviceToOpen, resolves a TSoundDevice through its Resolve method. If the device is missing it shows the problem text and returns an empty optional. Play and RecordWave call it first and return false when it is empty.

Resolve is done once per start, and the same ID is used for the query and the open. Device numbering follows the last count call, so resolving at that moment matters. Tests should pin down several cases. A chosen-but-absent device shows the message and returns false without opening anything. The default choice still reaches WAVE_MAPPER. SearchLevel's fallback to lower levels is evaluated against the chosen device. A running recording keeps its device after the choice changes.